A channel with more than one output (UDP/RTP and HTTP) can start those outputs at different key frames. Each output decides separately whether the channel's audio hold-back has settled. If that state flips between two outputs being handed the same video sample, one output starts on that frame and the other waits for a later one. The outputs should agree on the settled state for any given video sample, so that they start together.

In SendVideo, each call reads g_bPCRDelaySettled for the current channel under m_TSStartMutex and passes the value to that output's gate in AdmitVideo. The encoder probably hands the same tagSample to the outputs one after another, UDP/RTP then HTTP, so each gate gets its own fresh read. The audio side can set the flag between those two calls. When that happens, the first gate refuses the key frame and the second admits it, and the outputs start on different frames. I want to read the flag once per video sample and reuse the result for every output handed that sample. So I will keep a small cache, m_SettledReading, holding the pts and dts of the sample it was taken for and the value read. ReadSettledLocked reads the flag again only when nothing has been taken yet or the time stamps differ. Keying on pts plus dts, not the sample pointer, avoids trouble if sample buffers are reused.

The cache is guarded by m_TSStartMutex, the lock SendVideo already holds. It has to be cleared in StartEncoderLocked next to StartRun on both gates, so that a restarted encoder whose first sample carries the same stamps does not inherit an old reading. Two different samples with identical pts and dts would share one reading. I accept that, since they would be handed over back to back. A test should flip the settled flag between the two outputs' calls for one key frame and check that both gates start on that same frame.